Panel service code still formats short texts with the C library's printf family. The calculator lookup only wraps a name in parentheses, yet it depends on snprintf. I want that text built without printf-style formatting. It must still be cut at the buffer's end and always terminated.

Today tryEvalCalculatorNumber builds "(name)" by calling std::snprintf with a "%s%s%s" format into a kCalculatorCodeSize buffer, then hands the result to evalCalculatorExpression. snprintf brings in cstdio and a whole formatting engine just to join three strings. Its useful property is that it cuts at the buffer's end and always writes a terminator. The comnav frequency display is moving off snprintf at the same time, so I'd rather have one small helper that joins a list of pieces into a fixed buffer with the same cut-and-terminate rule. A chain of strncpy and strncat would be worse, because strncpy leaves no terminator when it cuts and strncat needs running length bookkeeping.

For a long name, the result is cut and the closing parenthesis is lost. That is what snprintf did too, and the calculator rejects the malformed text. I can drop cstdio here. I should check whether cstring is still used in this file.

Tests should pin down the exact output for a short name and a cut at size minus one with a terminator. They should also confirm that nothing is written past the buffer.